Encrypting or decrypting a large file freezes the main window until the work is done. There is no sign of progress, no way to cancel, and closing the window does nothing useful while the work runs. The window should stay drawn during the work and show progress for anything that is not quick. The user should be able to cancel. Closing the window mid-command must not leave the file half rewritten.

Right now CmdEncrypt_Click and CmdDecrypt_Click call EncryptCommand and DecryptCommand directly on the user-interface thread and pass the result to ShowOutcome. Nothing repaints until the file work returns. I want the work moved onto a worker thread, and I'll give FrmMain an owned helper in a unique_ptr, forward-declared in the header. Running the whole command on the worker has one problem: the decrypt confirmation is a dialog, and it currently arrives through a ConfirmDecrypt hook that would fire off the UI thread. So I'll ask that question in CmdDecrypt_Click before starting the work. A No answer ends the command quietly, which is how it behaves today.

Closing needs care. FrmMain will override closeEvent. If work is running, it asks the work to cancel, sets a flag, ignores the event, and after the outcome is shown it closes itself. Both click handlers must also refuse to start while work is running, because re-entrant clicks could arrive through the event loop. Tests should cover three things: a close during work leaves the file untouched and the window closes afterwards; a No on the decrypt confirmation shows nothing; a second click during work is ignored.